The gesture touch test builds each recorded gesture line in five separate handlers, with two small helpers for the begin/end flags and the position. Every handler repeats the same kind, flags and position pieces in its own way, and the pan handler tucks its inertia marker between the flags and the position, so records don't share one shape. I want every record to read the same way: kind, begin/end flags, position, then that kind's own values, with the screen-position warning at the end. That keeps the expected strings easy to read and makes adding a kind trivial.

Today the test connects five handlers to the emitter's pan, zoom, rotate, tap and pressAndTap signals. Each one builds its whole record text itself, using Flags to turn begin and end into "+" and "-" and Pos to format a point as "x,y". It then hands the text to note. note only checks that globalPos minus pos equals the window's global origin and appends a warning if it does not. The parts every record shares are repeated five times, and pan is the odd one out: it writes "pan", the flags, then "i " or " ", then the position, so an inertial pan reads like "pan-i x,y".

I want note to own the common shape. It will take the gesture, a kind literal and a string of kind-specific values. It will produce kind, flags, a space, pos.x and pos.y, the values, and the screen suffix, all in one QString. Each handler then reduces to its kind name and its own values: the inertia marker for pan, " start>current" for zoom, the angle to two decimals for rotate, " d<distance>" for tap, and " > x,y" of secondPos for pat. With that, Flags and Pos have no callers left and the anonymous namespace can go. A short alias for Gesture::Emitter keeps the connect calls readable.

I considered keeping the helpers and just reordering pan. That would fix the one inconsistency but leave the repetition that caused it. Putting the layout in one place is what stops the next kind from drifting. Zoom, rotate, tap and pat come out character for character as before, because their values already followed the position with a leading space. Only pan changes: its inertia marker moves to the end as " i".

The formatting relies on chained QString::arg. The first call fills %1 to %3 with the kind and the two flag strings in a single pass. Then pos.x and pos.y take %4 and %5. Last, the values and the screen suffix fill %6 and %7. Each step replaces the lowest remaining markers, and none of the substituted texts (kind literals, "+", "-", numbers, values like " 3>5") contain a percent sign, so nothing gets re-substituted. Empty flag or value strings just collapse, which gives "pan 10,20" for a mid-stream pan without inertia.

The inertia wait has to follow the new shape. It used to look for a last record starting with "pan-i ". Now it must check that the last record starts with "pan-" and ends with " i". Because the screen warning is appended after the values, a pan whose globalPos is off would not end in " i" and the wait would time out. That is a failure either way, so I accept it. Beyond that, any expected strings in this test's data that contain an inertial pan probably spell it the old way and still need a look; they must move the "i" after the position.

What the test should pin down stays the same: the exact sequence of records for each scripted touch, and for the open-ended rows, a prefix match plus more than five records ending in an inertial pan end. The only behavioural difference in the records is where the pan inertia marker sits.